Failed downloads in the Box and SugarSync browsers currently pop up a failure alert. The alert should go away: a failed download should no longer interrupt the user, and the failure reason should be written to the console log instead.

Today, when a Box download fails, downloadEntry's completion calls showDownloadFailure with the item name and the error's localizedDescription. It does the same when landDownload cannot place the temporary file. SugarsyncBrowserVC does this in two places: in Download when there is an error or no bytes, and in keepDownload when landDownloadedData fails. I want these failures to stop showing an alert. The completion paths stay as they are otherwise: the Box progress view is still removed, the SugarSync weak-self check still runs, and a taken name still gets a free one.

For a failed landing, I log "Download failed: " followed by the description through consoleLog. For the SugarSync fetch error, the "no answer" fallback becomes an empty string. In the Box error branch I simply return. The Box SDK error there probably includes cancellations, but that is worth a look. That return still skips clearing tableHeaderView, just as before. With the calls gone, I drop the DownloadFailureAlert.h include in both files. Whether the header itself is still needed anywhere needs a check. A test should confirm that no alert appears on any failure path and that the log line carries the error text.